On the Friend tab, going back to the tab or tapping it again does not behave as it does on the other tabs. The root screen keeps whatever segment state it had. A second tap does not bring its overview list back to the first row, because only plain table screens get scrolled. Tapping the Friend tab should reset its root screen's segment and scroll the list it shows back to the top, so the tab feels like the others.

Today scrollToTop only acts when the top controller is a ui::TableViewController. The Friend tab's root is a FriendRootScreen that holds its overview table inside it, so it falls through and nothing scrolls. In friendPressed, the root branch only reloads the friends overview. The segmented switch is left in whatever state a screen above or an earlier visit put it in. I'll give FriendRootScreen two virtuals with harmless defaults. One re-selects the current segment, falling back to Friends when none is selected, and does so without firing its action. The other returns the table it shows now, which is null while logged out. Default bodies keep other implementers compiling.

Re-selecting without the action matters. Firing it would probably start a second load on top of reloadTable. scrollToTop then gets an extra branch for the root, and the null check covers the logged-out case. The concrete root controller still needs to override both. A test should check that tapping Friend, then accepting a request, still lists requests and answers the right one.